The popup dialog decides what its buttons do in two places, and the two have drifted apart. The rules function returns a string for the chosen button, but it knows nothing about reverting options (the restart popup's second button) or leaving party mode. The screen handles those two as special cases in its own code, and it matches the other answers by comparing strings. Any answer can silently do nothing if a handler is never installed. I want one authoritative mapping from mode and button to the answer, and every answer should be guaranteed a handler.

Today PopupButtonAction returns a std::string. For pmQuit button 0 it gives "quit game", for pmRestart button 0 "restart game", and for pmSingMenu buttons 0 to 2 it gives "unpause sing", "restart sing" and "quit sing". Anything else yields an empty string. The screen stores that string and compares it against the same literals in HideSelfFinish. It also checks pmRestart button 1 and pmExitPartyMode button 0 directly in ActionEnter to run the revert and exit hooks. So the rules say pmExitPartyMode and the restart's second button do nothing, while the screen says otherwise. A typo in either string table breaks an answer with no error. The hooks are std::function members that may be unset.

I'll replace the string with an enum of answers and make PopupButtonAction return it. pmRestart button 1 maps to RevertOptions and pmExitPartyMode button 0 maps to ExitPartyMode. The switch over TPopupMode names every mode, including the informational ones that return None, so the compiler can warn when a mode is added. PopupActionName keeps the human-readable text for logging. I'm keeping one rule apart in PopupActionAtOnce. Revert and exit-party run when pressed, and the rest wait for the hide animation to finish. I'm not storing the timing per mode in the screen.

The screen side changes with it. The hooks struct becomes a pure virtual interface, so an implementation cannot omit a handler. The screen holds the pending enum instead of a string. Dispatch is a single switch. Tests should check each mode and button against the expected answer and name. That includes out-of-range buttons such as pmSingMenu button 3 and pmExitPartyMode button 1, which must be None. They should also check which answers run at once.